When extracting from a 7z archive, a failed or stopped extraction comes back as one generic driver error. Cancelling mid-extraction therefore looks the same as a broken archive. Extraction errors should reflect what actually happened, so users and callers can tell a cancel from a real failure.

Today every failed driver call goes through setDriverError, which gets only the SevenZipError and a flag saying whether we were listing. For extraction, that is the whole story. The driver's result code never reaches the error-setting code. Both callbacks answer 1 on a cancelled thread, so the driver probably stops and returns some abort result. We then flatten that into the same error as a corrupt or unreadable archive. The comment on the callbacks also oversells archive7ZProgressCallback: its real job here is to be a cancellation point. I should check whether it still reports any progress before rewording the comment.

I could thread a result code into setDriverError. Listing doesn't need it, though. A separate setExtractionError(int result, const SevenZipError&) leaves the listing path exactly as it is and keeps the result-to-error mapping in one place. The extraction call sites in extractSubtree and its relatives need to switch to it. Tests should cover three cases. A cancel during extraction must surface as a cancellation and not as a driver failure. A genuinely damaged archive must still report an error. Listing failures must stay unchanged.